The printing journeys cover the current record, every selected record and the selected text, but nothing checks printing the List View. The List View prints as a table. Its rows are split into bands that fit a page, and its columns are split into groups that fit the paper's width. It has its own margins, which Page Setup edits, and it is refused when the margins leave no room for a row. When a datafile has no fields, it falls back to printing the records' texts one after another. A user relies on all of this, and none of it is guarded today. These journeys should pin it down through real PDF output.

The print journey tests open a datafile, choose a print command from the menu, answer the print job through the presenter with a PDF path, and read the result back with PdfReader. All of them print records or text. The List View print path goes through printAllListViewRecords:, produces a TablePrintView and uses the list-view margins in the settings. None of that is exercised, so a regression in banding, column grouping or the margins sheet would go unseen.

To build a List View I need a datafile with fields and many records. The select-and-sort tests have exactly that builder, writeDatafile, as a fixture method. I am moving it into JourneyTestBase so the print tests can share it, and giving it a mode parameter that defaults to "List". The alternative was copying it into the print test, but it is the same plist layout and keeping two copies would let them drift apart. The base class's chooseMenuItem also needs one fix: the print item probably sits in a submenu, and its enabled state is set only when that submenu's aboutToShow fires. I will emit it for the item's parent menu before checking isEnabled.

For the layout I use 45 people with a name, a city and a note. I set the column widths to 250, 200 and 200 points. Between inch margins on Letter paper there are 468 points, so name plus city (450) fits on one page and the note needs its own. I won't hard-code the number of rows per page, since it depends on fonts and header height. Instead I read rowsPerPage from the view, derive the band count, and expect twice that many PDF pages. Page 1 should hold Name and City but no Note, plus a footer with the file name and "Page 1". Page 2 should hold Note and no Name. Page 3 should start the second band at Person rows+1. The last band's final page pair should end at row 44, with firstRow at (bands−1)·rows.

The margins sheet should show the List View's own values: top 0.5 and left 1. Record numbers should be disabled because they mean nothing for a table, and the header should be checked. After OK, the settings should hold a 36-point top margin and report that the datafile settings changed. This confirms that the sheet writes to the list-view values and not to the record print's values. The output directory honours NORVA_SHOTS so a person can look at the PDF.

There are two edge cases. First, margins that leave no room for even one row (top 700, bottom 80) must produce no print job and exactly the alert "The margins are too large for the paper." Hiding the margins sheet keeps that test short. Second, with no fields there is no table. The menu item should be disabled, but performing the action directly should still print the records' texts joined by EditorPrintController::recordSeparator().

The test relies on accessors such as listTableView, rowsPerPage, pages, listViewPrintTopMargin and setHideMargins. They probably exist, but I still need to check each one against the real headers.